Time values (kind 0) do not round-trip. Formatting writes the absolute value, so a negative time loses its sign, and a time of 100 hours or more produces text that parsing refuses. Parsing accepts only exactly "hh:mm:ss" with hours up to 29. Every time that can be stored should format and parse back cleanly, including signs.

Today FormatValue for kind 0 writes hh:mm:ss of the absolute value, so a negative time comes out looking positive. At 100 hours or more it writes every hour digit, and ParseValue rejects that because it wants exactly "hh:mm:ss" with hours up to 29. The two functions disagree, so a stored value can fail to come back. I want kind 0 to round-trip like the decimal kinds. FormatValue should put "-" before a negative time. ParseValue should accept an optional sign, two or more hour digits, and minutes and seconds up to 59. It should refuse results that do not fit 32 bits, which matches how kinds 1 to 3 already guard overflow.

The edge cases are the int32 extremes. I need to check the minimum value: negating it overflows, so the formatter probably has to compute in a wider type. The parser must also accumulate in a wider type, so that huge hour counts are refused rather than wrapping. I still need to look at any callers or validators that assume the 29-hour limit. Tests should pin the exact round trip at both int32 limits, "100:00:00", a negative time, one-digit hours refused, 60 minutes refused, and a value one past the limit refused.